Reading several questionnaires together has to give exactly the model that reading each one alone gives. That must hold when a text column holds thousands of characters, with accents, line breaks and braces, and not only for short values. Some servers deliver short texts inside the rows and long texts by another path. A long link expression, answer label, question expression, summary rule or merge text must still arrive whole. Each table's rows must come once and in the same order, a second reading must match the first, and no prompt may reach the user.

Today the grouped read builds full "SELECT * FROM table" statements in Lectures and runs them in LireLignes. TRowReader reads the columns of a TRecordSet by name, through a QVariant each time. I am moving the grouped read onto rows taken straight from the stream. TValeurLue takes an integer through IntegerValue and a text through TextValue, and falls back to Value for anything else. TRowReader becomes a template over its source, so the same readers serve a result set and the rows of a grouped read. Lectures now returns only the clause after the table name, and LireLignes takes the table itself.

This is where long texts put the grouped read at risk. A server that inlines short texts probably hands long ones over differently, so TextValue may refuse them, or a statement's rows may have to come again "read another way". LireLignes already signals that with `restart`, and the caller then has to drop what it kept of that statement's rows. If that bookkeeping is wrong, a long text comes back truncated or empty, or a row comes twice or out of order. The existing tests use short values, so none of this is exercised.

I keep a single reader template and do not write a second set of readers for stream rows. The Null rules (0, "" and false) and the "when present" behaviour then stay in one place, and comparing the grouped read with the single read stays meaningful.

The test should cover every table the loader touches: the questionnaire's fusion, a summary's incidence, the incidence_valeur and incidence_active columns of two question links, a question's expression and a modality's libelle_long. The lengths vary (1001, 1200, 1500, 2500, 3000 and 5000), so whatever limit a server uses, some values fall on each side of it. Each text starts with a mark, an accent, a placeholder in braces, CR/LF and a bracket, and pads with accented words, so a cut or an encoding slip shows up. The result is compared through Render against reading each questionnaire alone, for codes 2, 1 and 3 in that order. Five of the long values are also checked exactly on questionnaire 2. For code_resume 4, the test checks that it still comes second, after the Null-order rule.

The test reads twice because TColumnIndexes caches indexes per list of names and drops them only when the array changes. A stale cache, or a second pass that takes the other path, would only show on the repeat. Last, I assert that no prompts were seen, so a fallback cannot hide behind an error dialog.